The check that the device simulator can set up on a process-simulator doping file sits with the generic doping set-up tests. It first has to run the process simulator to produce IMP.3D, then checks the result. That makes the set-up tests depend on a second program and repeats work the field-doping-file tests already do with their own IMP.3D. The same guarantees are wanted next to those tests: net and total doping in units of NI, and the file named once after the mesh and once per curve.

Today DevoraRun.SetsUpOnADopingFileOfTheProcessSimulator writes an input for TAVIK_EXE, runs it to get IMP.3D, then runs DEVORA_EXE on a deck that uses two ohmic contacts and two curves. After that it builds a SetUpRun on the same file and checks NETD at the surface and NETD and TOTD at the last node. The field-doping-file test ProcessSimulatorFileReadsWithItsOxideRegion already has an IMP.3D in its scratch directory. So the set-up and the program-level check can hang off that file, and nothing needs to run the process simulator first.

I extend that test. I set up a DeckRun with only a MESH and a DOPN pointing at the file, call devora::set_up_device on d.run, and check that the last node's NETD and TOTD times d.run.scale.NI come out near -1e15 and 1e15 within one percent. Then I write a small DEV.INP with a relative FILE='IMP.3D', one ohmic contact and one curve. I run DEVORA_EXE in the scratch directory and expect a zero exit status and " Processing doping data from IMP.3D" to appear at least twice. I drop the surface phosphorus assertion. It depended on the implant in the old TAVIK input, and this file's surface values probably differ, so it is not something I can carry over.

The test file needs the devora header and device_deck_run.hpp included. In the set-up test file the moved test goes away, along with the run_program using-declaration and the header comment's mention of process-simulator doping. I still have to confirm the contact limits XLT=0 XRT=1 lie on this file's surface.